The map camera still takes the whole atlas view state, including its list of per-level view records, even though it only needs a few view fields plus, for dragging, the records of the current frame. Callers should be able to hand the camera just the view fields and, for a drag, the record list on its own. Dragging must keep its rule: use the frame of the last record that is not hidden, or keep the current transform when there is none. Separately, picking a tilt preset when the metres-per-40-pixels scale is unknown (NaN) should fall back to the first preset entry.

Today `MapCamera` takes a `Map::AtlasViewState&` in `rotateBy`, `setRotation`, `applyTiltPreset` and `dragBy`. From the view it reads `zoomStep` and `metresPer40Pixels`, sets redraw requests through the free constants `Map::SmallRedraw` and `Map::FullRedraw`, and in `dragBy` walks `view.records` backwards. The first record whose `hidden` is zero gets passed to `setupTransform`, and the centre then moves by the difference between the two map points. The camera depends on the record list being a member of the view object, and I want to drop that.

I am moving the camera onto the slimmer fields type, which holds `zoomStep`, `metresPer40Pixels` and the redraw request. That type now owns the redraw constants, so the calls become `AtlasViewFields::SmallRedraw` and `AtlasViewFields::FullRedraw`. `dragBy` gains a `const std::vector<Map::StateRecord>&` parameter, which means the header needs `<vector>`. The alternative the old code suggests is to keep records inside the view and make the view bigger. I would rather pass them explicitly: only `dragBy` uses them, the reverse scan stays exactly as it is, and the signature now says what the drag depends on. The header comment gets updated to say "last view record that is not hidden (none: the current transform)". That fallback already holds, because nothing resets the transform when no record matches, but nothing checked it until now. Callers elsewhere in the project still need a look to pass the record vector, which now lives beside the fields rather than in them.

The tilt preset has a NaN hole. The guard is `if (!(m <= table[0].key))`, and with a NaN scale `m <= key` is false, so the negation is true. A NaN therefore enters the interpolation walk instead of keeping the first entry. What the walk then produces is probably not meaningful. Comparisons against NaN inside it all fail, so it likely ends up with a later entry or a NaN result. Rewriting the guard as `m > table[0].key` gives the same result for every ordinary number, including m exactly at the first key. For NaN it is false, so the defaults `table[0].degrees` and `table[0].farFraction` stay. I am adding a comment saying that "at or below the first key, or unknown" both mean the first entry.

The tests need the fixture to own a `std::vector<Map::StateRecord> records` next to the view, and the existing drag tests need to pass it. The old line that forced `hidden = 0` on the single record can go, because `record()` presumably builds a visible record already. That is worth confirming in the fixture helper.

For the tilt preset, I want a check on the fixture's default zoom step: setting `metresPer40Pixels` to NAN should give a tilt of 25 degrees, the first entry in that table, to 1e-6. For the drag rule, one test should build a visible record followed by a hidden one with a coarser frame (`LevelFrame{16, 2, 0, 0}`, scale 1/65536). It should show the hidden record is passed over. That drag should give the same centre as a second fixture with an empty record list dragging the same 10 pixels. With no record, the current transform must stay. I also want to pin the actual movement: a centre x shift of 10 × 256 back from the original centre. This proves the fixture's own frame was used rather than the coarser one.

The existing behaviour checks stay as they are. The grab point still lands under the pointer within one pixel in both modes, a zero-length drag still requests redraw 1, and a 3D drag starting above the horizon still leaves the centre and the redraw request untouched.